The test and source files don't match the project's clang-format settings. Some lines in this DXDraw test file run past the column limit. A trailing comment in the lost-surface test is out of line with the comment under it. Elsewhere, lines were wrapped by hand at a narrower width than the formatter now uses. The whole tree should come out of clang-format unchanged, so that a format check passes and later diffs show only real edits, not whitespace churn. Nothing a test checks or the program does should change.

In this DXDraw test file, three statements are too long for the formatter's current column limit. They are the EXPECT_EQ on display.Log in the initialisation test, the AvailableModes lambda in the EachInitialisationFailure table, and the EXPECT_EQ on ActiveOptions in the same test. There is also a pair of trailing comments: "display.Lost = true;" and "dx.FillSurface(0x1111);" sit one above the other, but their comments don't start in the same column. The cause is that the code was written by hand at one width, while the formatter now uses another. The other files show the opposite case. Calls like DeriveActiveOptions and the TDXInput constructor were wrapped early and now fit on one line. I'll rerun the formatter over the whole tree rather than patch single lines, so everything agrees with the configuration.

I considered fixing only what a reviewer would notice, or excluding the test directories from the check. Both leave the check noisy, and the next person to save a file through the formatter gets unrelated churn. So every file goes through the formatter. The one place where its output hurts readability is TankImageName in another file. Its grouped "case 1: case 2:" labels read as a table, so I'll guard that switch with clang-format off and on comments instead of letting it split each label onto its own line.

Edge cases are few, because only whitespace moves. The extra parentheses around the braced initialisers inside EXPECT_EQ must stay, or the commas would split the macro arguments. The lambda in the failure table is spread over several lines, but it still assigns the same three modes. Comment alignment should move only the leading spaces before "//", never the comment text. That matters for readers of the "162, the brightest channel" note and the "top byte is not looked at" note in the colour conversion table.

No test needs new assertions. The existing suites must compile and pass exactly as before, since no expected value, message or case changes. The real check is that running the formatter in check mode over the tree reports no differences, with the TankImageName block left as written.